The ADIF export window reaches into the whole application object. It pulls the log, the platform services and the main window out of `Program`, and it shows and focuses the main window itself when it closes. Because of this it cannot be built or tested without the full program around it, and it is tied to the main window's class. The window should depend only on the log it exports and the platform services it uses. Closing it should still bring the main window back with the cursor in the call field, and it should still open centred over the main window the first time.

Today `TForm3` takes a `Program&` and keeps it. It reads `program_.log` to export. It uses `program_.platform` for guarding fields, the save dialog and the confirmation box. It reads `program_.Form1->geometry()` to centre itself on first show. Its private `ShowMainWindow` calls `ShowWindow` on `Form1` and then `FocusCallField`. Both `Button2Click` and `FormCloseQuery` go through that helper. This is why the file includes both `main_window.h` and `program.h`.

The cause is that one convenient handle lets the window reach everything. The header and main windows are being cut loose from `Program` in the same way. `TForm2` gets the log, the shared state and the platform, and it announces a category choice through a signal. `TForm1` emits `HeaderWanted` and `OwnCallTyped` rather than poking `Form2`. The export window should follow that pattern. It should take a `const ContestLog&`, since it only reads, and a `Platform&`. It should keep no link to the main window at all.

The dependency on the main window has two parts, and I handle them differently. Bringing the main window back is a reaction someone else owns, so it becomes a `Closing` signal emitted from both `Button2Click` and `FormCloseQuery`. Whoever wires the windows together then shows `Form1` and focuses its call field. Centring needs data, not behaviour, so I pass the main window's frame as a `QRect` into `OpenForExport` and on to `ShowOverMainWindow`. I could have given the window a `QWidget*` parent or an anchor widget instead. But a plain rectangle keeps it ignorant of other widgets, and it is all the code uses. The `placed_` logic stays as it is: the rectangle matters only on the first show, and later shows leave the window where the operator put it.

The message box moves to the `ShowBox(this, MsgKind::Information, text)` form that the other windows now use. I assume `ShowBox` supplies the title and buttons for the kind; I should check that in the platform code. The callers that change with this are the code that builds `TForm3`, which now passes the log and the platform. The caller of `OpenForExport`, probably in the main window, now has to pass its own geometry. Someone also has to connect `Closing` to showing and focusing the main window. If no one connects it, closing the export will leave the main window hidden, so that wiring must not be missed.

A test can now build `TForm3` from a log and a fake platform with no main window. It should check three things. `Closing` fires exactly once from "Zamknij" and once from the close box. The first `OpenForExport` centres the window on the given rectangle, and a second call with a different rectangle does not move it. A successful export writes the file and shows one information box through the platform.